The drawn views, such as the installer page and the message boxes, cannot be used from the keyboard. Tab never reaches their buttons, check boxes, links or combo boxes. Enter and Escape do nothing in the message boxes unless close-on-cancel is set. Screen readers see nothing inside the views. The views should work fully from the keyboard. Tab and Shift+Tab should walk the interactive cells in reading order, with a visible focus ring. Space should act on the focused cell. Enter should press the page's main button and Escape its cancel button. Assistive technology should be able to read the cells. This matters for users who cannot use a mouse.

The view already knows a focus of its own. OnPressBefore hands edit and combo cells to press_.SetFocus, and FocusCell drives the drawn caret. Only a mouse click sets that focus, though. The widget has no focus policy set in its constructor, and it has no keyPressEvent or focusNextPrevChild. Keys therefore pass straight to the dialog. The dialog tests pin the old behaviour: Escape and Return in the content are ignored unless m_closeOnCancel is set.

I add a keyboard focus, keyFocusId_, separate from the caret focus. Beside it I keep a ringShown_ flag, because a click should move the focus without drawing the ring and a Tab should draw it. The constructor sets StrongFocus so that Tab reaches the view, and focusNextPrevChild then walks FocusOrder until the ends. I considered reusing Qt focus chains on child widgets, but only edit cells have native controls. Buttons and links are painted, so the view has to order and activate its own cells. ActivateCell repeats what a click does. HandleKey takes a key action, probably from kwkeynav.h, and reports whether the key was the view's, so unhandled keys still reach the dialog. SetKeyButtons lets a page name its Enter and Escape buttons. The installer uses kKwInstStart and kKwInstCancel. With no cancel button, Escape goes on to the dialog.

There are edge cases. Hidden or disabled cells must be skipped and must not activate. When an edit cell takes the focus, the focus moves to its native control through EditorWidgetOf. The ring should show only while the view or one of its editors holds application focus, which is why I listen to QApplication::focusChanged. The destructor has to disconnect that listener first, because the widget base still moves focus while it is torn down. The ring sits a few pixels outside the cell in a light colour so it shows on both the blue buttons and the dark page. DrawFocusRing runs after DrawLineFront.

For screen readers, DescribeAccessible lists the cells in reading order. Pages can add drawn content that has no cell, and the installer sets labelIds and link on its cells for this. The refresh timer and kKwCmdRefreshRows notify the accessible interface. The tests need to pin several things. Enter and Escape must end each message box kind with the right result, including from inside an input field. Tab and Backtab must walk 1003 and 1004. Space must press the focused button.